On a serial line paced at the controller's own speed, an answer can begin inside the answer wait and finish after it. Today that answer is cut at the deadline, the attempt counts as a failure, and the next attempt reads the leftover tail as if it were an answer. An answer that has started arriving within the wait should be taken whole in that attempt. One that only begins after the wait should still cost one attempt.

The exchange probably stops reading when the answer wait runs out, whether or not a frame is half in. The only late-answer test in the serial exchange tests covers a reply that starts 750 ms late. The comment on it puts that 250 ms after the first wait ends, so the wait is 500 ms. Such a reply is lost to the first attempt and picked up by the second, leaving 8 attempts and one "Read failure! Retrying for 9 times." status. That case is still right. What is wrong is the reply that starts before the deadline and ends after it: it is split across two attempts, and neither half is a valid answer.

Simply making the wait longer is not the fix. It would also swallow the 750 ms reply, which should still count as a failed attempt. The rule I want is that the deadline decides only whether an answer has begun. Once the first byte is in, the attempt keeps reading until the frame is complete. I still need to check what bounds that reading, so that a controller that falls silent mid-frame does not hang the exchange.

The test takes both cases through one loop. The first sends the first byte at 480 ms and the rest 35 ms later. It must come back with 9 attempts left and no status, exactly like a prompt answer. The second starts at 750 ms and must keep the old outcome. In both, GetRxBuf has to return ORDER_LINE_CHECK with ANSWER_ACK in the first word, proving the frame arrived whole.